Tests that touch the file system have no shared way to get a private, empty working directory and to have it cleaned up afterwards, including any read-only files they leave behind. It is also currently impossible to run a test binary with faults injected from outside. We want both: tidy per-test scratch space that cannot collide with other runs, and fault arming through the ATTVIEW_FAULTS environment variable.

Today the shared test support provides only child scenarios, BinaryDirectory and a main function that dispatches "--child" before GoogleTest runs. The new file layer has to be tested on both targets, and each test needs its own directory under the temporary directory. I'll add a non-copyable CScratchDir. Its constructor builds names from TempDirectory, a random_device value and an atomic counter, and retries on kFileExists. It makes at most 100 attempts and gives up on any other error, recording the failure with EXPECT_FALSE so that Path() comes back empty. The destructor strips the trailing "\" and calls RemoveTree, expecting success. I use EXPECT rather than ASSERT because ASSERT cannot return from a constructor.

RemoveTree is built only on the platform's own file API: FileGetAttributes, FileSetAttributes, DirList, FileRemove and DirRemove. It clears the read-only bit before removing anything, because Windows refuses to delete read-only files and tests will deliberately create some. A path that is already missing counts as success. Children are removed recursively and failures are accumulated, so one stuck entry does not stop the rest from being removed. In main, a non-empty ATTVIEW_FAULTS is handed to ArmFaults before dispatch, and if arming fails the binary exits with 98, which makes a bad spec obvious. Tests should check that two scratch directories differ, that read-only nested trees are removed, and that RemoveTree on a missing path returns true.